The terminal front end chooses its character set with its own logic: it takes the environment's locale, and it falls back to C.UTF-8 when no locale is set or when that locale cannot show the dialogs' Cyrillic. Other parts of the program probably need the same choice. It should be made in one shared place, so that every part that draws or converts text agrees on the character set.

Right now TerminalFrontEnd calls setlocale(LC_CTYPE, "") itself. It then checks, through the file-local ShowsCyrillic, whether wcrtomb can encode L'\x0434'. If that fails, it tries "C.UTF-8" and returns nullptr when that locale is also missing. That decision belongs with the character-set handling and not with the curses front end. Keeping a private copy here risks drift with whatever other code converts text for output. So I'm moving it behind a charset routine, UseForCurses, which the front end calls. The front end still returns nullptr on failure, and I'm keeping the comment that explains the policy.

The new routine has to keep the same behaviour. It should prefer the environment's set (UTF-8, KOI8-R, Windows-1251), fall back to C.UTF-8 for C, POSIX or an unset locale, and report failure when neither works. ShowsCyrillic goes away here. The charset header needs including. Tests should cover a Cyrillic-capable locale being kept, the C locale switching to UTF-8, and the failure case when C.UTF-8 is unavailable.